When a scan result datagram's count byte claims more entries than the datagram actually carries, the controller still treats the missing entries as real and can store rows for them. Only the entries a packet really holds should be saved.

Today OnScanResults decodes into a fixed scan_reply_stu. It clamps icount to EntryCount(), the at most 32 entries a packet can hold, and converts that many SSIDs. It then hands the raw bytes of the struct to SaveScanResults, which parses them again. Nothing compares the claimed count with the payload length. In a short datagram, the missing tail of the struct is probably zero-filled, and those entries are treated as real. Clamping more inside the handler would still leave the store reparsing bytes. So I want one decoder next to DecodeScanReply that returns the head fields plus a vector of the entries actually present.

To get that count, I take the bytes after offsetof(scan_reply_stu, entries), divide by sizeof(scan_entry_stu), and use the smaller of that and EntryCount(). A payload no longer than the head holds zero entries. SSID conversion runs only on the kept entries, and icount stays at the clamped claim. SaveScanResults, ScanRowValues and the store tests then move to the new type. The parameterised test should check that a packet whose claimed count exceeds the entries sent writes only the rows it holds.